The SDL window backend and the code around it no longer match the project's formatter settings. Several functions still have their whole body on one line. Switch statements put the case label, the assignment and the return all on one line. Some wrapped calls break at a narrower width than the configured column limit, and trailing comments in the shared structs line up in uneven columns. Running the formatter over these files currently produces churn, which hides real edits in review. The files should be brought into line with the formatter so that they pass a format check cleanly. Behaviour must stay exactly the same.

In this file, TranslateWindowEvent maps each SDL_WINDOWEVENT case to a NativeEventKind. Most cases are written as a single line: the label, then either an assignment to event.kind followed by return true, or a call to withSize. SdlWindowSystem::Start is a one-line body that returns StartSdlVideo(). In OpenWindow, the SDL_CreateWindow call is wrapped after request.y, which is narrower than the column limit the other wrapped calls now use. None of this is wrong at runtime, but the current formatter configuration probably disallows short functions and short case labels on a single line. That means every run of the formatter rewrites these spots.

I will let the formatter's output decide the layout rather than hand-picking a style. The alternative would be to relax the configuration so that it accepts the compact one-liners. That would keep this file smaller, but the input-source file, the window layer, the shared header and the Xvfb test all show the same pattern, so one consistent rule is better. After the change, each case label sits on its own line with its statements indented beneath it. Start gets a normal braced body. The SDL_CreateWindow arguments refill so that request.width moves onto the first line and request.height and flags go on the continuation line, aligned under the opening parenthesis.

Every statement has to be left untouched. The case set must not change: MOVED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED, FOCUS_GAINED, FOCUS_LOST and EXPOSED. The default must still return false, and the CloseTaken call before kCloseRequest must stay where it is. Reflowing a switch by hand is where a fallthrough could slip in by accident, so I will check that every moved case still ends in a return. The other files get matching treatment: WindowLayer::Dispatch cases are split onto their own lines ending in break, and struct comment columns are realigned in the header. The Xvfb test also picks up spawn.h and sys/wait.h includes, and that part is more than layout, so it needs its own look.

No new behaviour needs a test. The existing event-translation and window tests should pass unchanged, which confirms the mapping survived. The real check is that running the formatter over these files afterwards leaves them byte-for-byte as they are, so a format check in CI can hold them there.